The end-to-end harness can send only one Ctrl+C to a program under test, after a single text appears on its console. Because of that, we cannot test a program that catches a first interrupt and needs a second one. We also cannot test a program that writes to a file which must not be read until the interrupts are over. Cases should be able to list several texts, each followed by a Ctrl+C in order. A case should also be able to name a file that the program writes and that is read only after every Ctrl+C. The harness should report how many interrupts it sent.

Today RunRequest has a single interrupt_after string, and RunResult has an interrupted flag. The runner sends one SIGINT to the process group once stdout holds that text. close_stdin_after waits on that same flag. I'm turning interrupt_after into an ordered vector of texts and interrupted into a count, interrupts_sent. Each text is awaited only after the previous SIGINT has gone out. If the output already holds the next text, for example the same text again, its SIGINT follows right after the one before; I'll write that into the comment. A count rather than a bool lets the case runner say which text never came. The stdin-closing check then becomes "all sent" instead of "empty or interrupted". The case runner reads the interrupt file as a list now.

For the file, I add a fifo field: a name in the working folder that becomes a named pipe before the child starts. Its reading end opens only after every SIGINT, so a writer blocks on open until then. A read with no writer returns 0 at once, so only 0 after some bytes counts as the end. Afterwards the pipe is replaced by a plain file holding the bytes, or by nothing if nothing was written. If mkfifo fails, the run should not start. Tests should cover a second SIGINT that waits for the first to be caught, and a writer that stays blocked until its interrupt arrives.